The ClosingPeer test helper carries its own copies of the loopback address setup, the stop-aware poll wait, and the length-prefixed frame reader. Other test peers probably need the same logic, and private copies drift apart over time. The socket and frame handling should live in one shared place that every test peer uses, with no change to how ClosingPeer behaves.

Today ClosingPeer defines `loopback`, `readable`, `read_exact` and `read_frame` as its own members. `readable` polls in 100 ms slices until `stop_` is set, so the peer notices shutdown. `read_exact` loops over `recv` and treats zero or negative as failure. `read_frame` reads a 4-byte header, takes the length from bytes 2 and 3 as little-endian, then reads that many payload bytes. Nothing here is wrong. It is only duplication that other peers likely repeat. I plan to move these into a shared `peer_frames` header as free functions and keep thin private wrappers in ClosingPeer. That way `pass_on` and the other callers compile unchanged. The only state the helpers need is the stop flag, so I pass `stop_` in. `read_exact` loses its wrapper because only `read_frame` used it. I could make the helpers a base class, but that ties every peer to one hierarchy when all they share is a flag.

The one detail to get right is how the flag is passed. The shared functions must take `stop_` by reference, as a const reference to the atomic or whatever type `stop_` has. A copy would freeze the value, and the 100 ms wait would never see a stop. That would make the peer's stop hang. I still need to check other peers for similar copies and switch them over. Tests should confirm frames with a zero-length payload and with multi-byte lengths read correctly. They should also confirm the peer still stops promptly while it is blocked waiting for data.